The drawing surface interface and its recording implementation still use names from the old BASIC-style API. The surface has `cls()` and two `print(...)` overloads, and the recorded entries are called `RecordedPrint`. These names say little to a reader of modern C++. `print` suggests console output rather than placing text on a chart, and `cls` is cryptic. The surface operations should read as "clear" and "draw text", and recorded text entries should be named as text. Call sites, tests and the painter should then describe what actually happens. Behaviour must not change.

Right now `rt::Surface` declares `cls()` to erase every line and printed text, plus `print(double)` and `print(const QString&, Color)` to write at the current position. `RecordingSurface` overrides all three. `cls` empties the lines, prints and boxes of its `DisplayList`. Each `print` pushes a `RecordedPrint` that holds the position, the text, the font name, how many lines came before it, and an optional colour. The painter, the dirty-area code (`TextArea`, `areaOf`, `textArea`) and the comparison chart tests all refer to `RecordedPrint`. The tests are also moving to `Fixed4`, `Int16` and `zeroEfficiencyX` at the same time, so the renaming is wider than this file.

I'm renaming `cls` to `clear`, both `print` overloads to `drawText`, and `RecordedPrint` to `RecordedText`. A lighter option would be to keep the old names and add aliases or forwarding functions. That would leave two vocabularies side by side, and because these are pure virtual overrides, every implementer would have to carry both. Renaming in place keeps one name per concept. The `override` keyword lets the compiler catch any subclass or test double I miss.

There are a few traps. The painter already has a `drawText(const RecordedPrint&)` helper. It lives in a different class from the surface's new `drawText` overloads, so the two shouldn't collide, but I'll check that no class ends up inheriting both. `std::vector::clear` is called inside `RecordingSurface::clear`, and it stays unambiguous because it's qualified by the member it's called on. I'm deliberately keeping the `prints` member and the `prints()` accessor as they are. Renaming them would widen the churn for little gain, even though the comments now say "text". I'm also updating the changed-callback comment so it refers to clear and text.

Everything else that implements or calls `Surface` needs the same edits. That means the widget-side surface, any test doubles, and the chart procedures that call `cls` or `print`, which I still need to look through. No new test is needed. The existing chart tests, which compare recorded lines, texts and legends, should pass unchanged apart from the type name. The check that matters is that they do, along with a clean build with `override` everywhere.